The source tree has drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: Globals.h sits ahead of ExitApp.h, and frmUplCon.h sits ahead of frmUpdFw.h. Several statements also run past the column limit. The code should read as if the project's formatter had just been run over it, so that later changes show only real edits and not formatting noise. None of this should change behaviour.

In the splash form, the include block puts configurator/core/Globals.h before ExitApp.h and GeneralMod.h, which breaks the alphabetical order the rest of the block follows. Three statements are written on one overlong line each: the splash pixmap load in buildControls, the Label3 construction with its long caption, and the MsgBox::show call for the PARAM switch in formLoad. The same kinds of problem turn up in the start menu, the main window, the wizards, the temp-folder helpers and the tests. Probably nobody ran the formatter for a while.

I'm treating this as a pure formatting pass across all of those files, not hand-fixing one. A hand fix would leave the next formatter run free to reorder things again. Moving Globals.h after GeneralMod.h is the only ordering change in this file. That is only safe if each header includes what it needs itself, so I still need to check that nothing depends on Globals.h coming first. The long statements are wrapped only at argument or assignment boundaries, and the string literals stay intact. In formLoad, the PARAM check, gProgramName and the Ok button of the MsgBox call are left alone.

A test can't pin anything new here because behaviour is unchanged. The existing suites, including the command-line switch and help-text cases that are being reflowed too, should build and pass exactly as before. Re-running the formatter afterwards should produce no further edits.